In the observation grid, pressing Delete on selected cells outside an editor does nothing, so clearing readings means retyping each one by hand. Pressing Tab after typing a reading leaves the cursor on the read-only cell beside it, not on the next reading as Enter does. Delete should clear the selected readings, and Tab should move on the way Enter does, so that entering data runs smoothly.

Today keyPressEvent in TObservationView handles copy, paste and Enter, but Delete falls through to QTableView, which does nothing useful with it. I'll emit a new signal when Delete is pressed with no modifiers and the view is not in EditingState. Inside an editor, Delete must still erase characters. The page can then reset the selected editable cells to the values a new measurement has. Clearing belongs on the page because only the page knows which columns are editable. The header's signal list and its comment need the new signal.

In closeEditor, moveOn is true only when Enter was pressed in the editor. A Tab commit arrives with the hint EditNextItem. QTableView then steps to the next cell, which here is the read-only one. I'll treat EditNextItem like Enter, and hand QTableView NoHint so it doesn't move the cursor as well. RevertModelCache, the hint for Escape, must still not move on. Tests should check that Delete clears only the selected editable cells, that Delete inside an editor leaves the cells alone, and that Tab after a reading lands where Enter would.